Opening a path only to read it and see what lies there has a side effect when the path is a named pipe. A writer that waits for a reader on that pipe is let go. Such a look should leave anything that is not a plain file untouched and report it as before.

NurLesendOeffnen opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only afterwards, per its comment, does it keep a plain file open and refuse the rest with ELOOP, EISDIR or EINVAL. O_NONBLOCK stops our own open from waiting on a FIFO, but the open itself still counts as a reader arriving, so a writer blocked in its own open goes on. To avoid that, I check the path with lstat before opening anything. If lstat succeeds and the entry is not S_ISREG, I return -1 without touching it. A link gives ELOOP (matching what O_NOFOLLOW gives today), a directory gives EISDIR, and anything else gives EINVAL. If lstat fails, I fall through to open, so its errno is still what the caller gets. The checks after the open stay, because the entry can change between lstat and open.

A test should create a FIFO and start a writer that blocks opening it for write. It should then call the look and check that the writer is still blocked and that fehler is EINVAL. Symlinks and directories should keep their ELOOP and EISDIR results.